Evaluating a long expression with deeply nested calls keeps rescanning the same text at every level: inner pieces are checked again for whether the rewrite would change them, and their call ends are found again. Nested evaluation of long texts should avoid this repeated work.

Today each entry through `TakeRoad` that the arithmetic road does not settle first calls `KeptByRewriteBySkipping` on the text it receives. The tokenizer's `Scanner` calls `CallEnd` to find where a parameter list closes. Inner calls are evaluated as views into the same line, so each level walks again over text the outer level already read. `RejectPastNestingLimit` exists only to fail early on chains like f(g(h(...))) so that this rescanning does not happen all the way down. My plan is to remember facts about the long line once and let the inner evaluations look them up. The evaluation `Context` gets a non-owning pointer, `line`, to a `LineMemo` that is null for short texts. A scope object in the evaluator owns the memo and restores the enclosing pointer on exit. The tokenizer and `TakeRoad` consult the memo only when `Holds(text)` says the view lies inside that line.

The memo is built from the rewritten string when a rewrite happens, because that is the buffer the inner views point into. With the lookups cheap, I think the up-front nesting rejection and `EvaluateProgram` can probably go. The `NestingGuard` still counts levels, but I need to check that callers of both still behave. Tests should pin down several things: results for long nested texts are unchanged, deep chains still fail with the nesting error, and an unclosed parameter list still reports "Parameter list not closed." They should also check that short texts are unaffected and that nested scopes restore the outer line.